The code's formatting no longer matches what the project's formatter now produces. Short function bodies such as Session::start sit on one line, and lambda bodies open their brace on the call line. Reformat so every file is consistent and a formatter check reports no differences.

Today Session::start is a one-line body, and the async_read_some and async_write completion lambdas in Session put the opening brace right after the parameter list. The same pattern shows up in the echo session, the signal pipe, the failing acceptor wrapper and the accept/retry logic. The formatter's rules now want a braced block for short functions and braces on their own line for lambdas, so these files drift from its output. This is layout only. The captures (shared_from_this, this, moved sessions), the handler calls and the write of response.size() + 1 bytes that carries the terminating zero all stay exactly the same.

I am reformatting with the tool rather than by hand, so the result matches exactly what a format check compares against. Other files probably need the same pass, and I still need to run it over the whole tree. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry run should report nothing.